Two tests in the file-request test suite close the raw file by hand. Each posts a close request with no task, checks that the post returns -1, then waits up to five seconds for the file to show closed. The two copies have already drifted apart: one polls every 5 ms and the other every 1 ms. Any further test that needs to close the raw file would copy the block a third time. The close-and-wait step should be written once in the fixture and behave the same in every test that uses it, so the tests stay short and consistent.

Today ANewSiteRenamesTheOpenRawFileWhichKeepsRecording and AWriteTheMomentTheRawFileShowsOpenIsTaken each inline the same sequence. A zero task id goes to io_.PostControl with kStorageRequestClose, and the test asserts the call returns -1. Then testsupport::WaitUntil polls !io_.IsMainFileOpen() with a five-second limit and fails with "the raw file never closed". The only difference is the poll interval: 5 ms in the first test and 1 ms in the second. The fixture already has an open-side helper that waits with the message "the raw file never opened". The natural fix is a matching CloseRawFile member next to it, rather than a free function or a macro.

Because the helper uses ASSERT_*, a failure inside it returns only from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, the first test would go on to read GAB12A24.124 from a file that may still be open, and the second would keep looping its open/write/close cycle after a failure. I'll settle on the 1 ms interval. It only tightens polling, and the second test runs the close inside a loop, so finer polling keeps it fast.

The helper must close the file and wait, and nothing else. Each test still reads the file contents afterward, checking "abcdefghi" and "x" in the first and a 150-byte size in the second. Those checks confirm the close still flushes everything before IsMainFileOpen reports false. The wording in the logging code's comment about the mailbox changes alongside this, but it doesn't affect these tests. I'm not changing any behaviour, so the existing assertions are what pin the refactor down: both tests should pass exactly as before.